When a search lists several pages of results on the command line, the pages are extracted one after another and nothing prints until all of them are done. Large listings therefore feel slow. Rows should appear as soon as they are ready, and converting and printing large listings should cost less.

Today the listing comes from a single call, PrintListing(out, panes, json, decoded). It only runs once RunSearch has gone through every asked page one at a time, each with SetListedPage and StartHeaderExtraction, and it prints whatever rows the panes hold. Every field is converted on its own through Cp932ToUtf8. Because of this the whole listing has to sit in the panes before anything is written. It also means the choice between direct conversion and a conversion table can't depend on how large the output will be. I'm splitting the listing into a Listing object with Begin, Row and End, which lets rows stream out while the pool is still extracting the later pages.

The constructor takes an approximate row count and uses it to set table_. Its reasoning is that building the table only pays off for large outputs, around two thousand rows. PrintListing stays around, written as Begin, the panes' rows, then End, so callers that don't stream keep working. A few edge cases matter here. Page 0 has to come first, ahead of the other pages. A request for a single page must list only that page. The JSON output has to leave the object open for a body. Positions count from 1 across pages. Tests should check that positions, separators and text are identical whether the table is used or not.